The practice history does not record which melody a teacher-melody task played. Every row for such a task looks the same, so a teacher or student reading the history or the CSV export cannot tell which piece was practised, missed or repeated. Each recorded task should keep the title of the teacher's melody it used, and tasks without a melody should keep none. The title should come back when the rows are read. Existing history files from earlier versions must open, keep all their rows, and from then on accept the title without being moved aside.

Right now the task table ends with the language column. kInsertTask binds fifteen parameters, and RowsSql selects fifteen task columns plus a group_concat of the confusion answers, which Rows reads at index 15. No column holds the melody. The teacher-melody task probably already knows its melody's title when it picks the next one, so the missing piece is on the storage side. I will add a nullable melody_title TEXT column to the table and carry it through insert and read. The database test expects the schema version 3, and the CSV writes a melody field from TaskRecord::melodyTitle.

For new files, the column goes at the end of kTaskTable, after language. That way a new file and an upgraded file end up with the same column order, since ALTER TABLE ADD COLUMN also appends at the end. The schema test pins this by comparing pragma_table_info output against a fixed list ending in "melody_title TEXT 0". The column has to be nullable: old rows have no title and ADD COLUMN cannot fill one in, so NULL means "no melody" for old and new rows alike. When inserting, I bind NULL if the title is empty rather than binding an empty string, so one meaning has one representation. When reading, q.Text(15) should give an empty string for NULL, and the confusion text moves to index 16. I still need to check that Text really returns empty for NULL, because the old code already relied on that for rows with no confusions.

The upgrade path needs the most care. Upgrade currently returns early for the version-table-only case with the full layout, and that layout picks up the new column automatically. Otherwise it checks pragma_table_info('confusion') for a day column and, if the column is missing, rebuilds the confusions, then returns whatever that step gave. That early return would skip any later step, so I rewrite the body as a chain. First run the day check and possible rebuild, and stop on error. Then check pragma_table_info('task') for melody_title and add the column only if it is absent.

I chose to test for the column instead of branching on the stored version number because the existing code already detects layouts by their columns. Version 1 came in two layouts under the same number, so the column check is more reliable than trusting the number. It also makes the step safe to repeat if an upgrade runs again on a file that already has the column. One shared `columns` counter is enough for both checks, since each Count overwrites it.

Outside this file, TaskRecord needs a melodyTitle string. The teacher-melody task sets it on the open record, and the CSV gains the melody column. The schema version constant probably lives here or in a header, and it has to become 3 to match the database test. I should also check that the version is written after Upgrade succeeds, so a failed ALTER does not mark the file as current.

For tests, every earlier layout should come out matching a fresh file's schema and task columns, keep its stored rows, and now include a pure version 2 file. A round trip should show that a record with a title reads back with that title, and that one without reads back empty. The database test already expects the version to read "3" both before and after reopening.